The Learn Palmistry window has no way to report finished tests to a shared progress store. Its module entry creates the window with no arguments, so results are lost. Finished tests should be recorded, as in the other learning modules, so learners' progress is kept across sessions.

Today PalmistryModule() builds a ModuleEntry whose open callback captures nothing and constructs frmLearnPalmistryMain with no arguments. The window therefore knows nothing about the host that shows it or about any progress recorder. The cause is that no recorder reaches it. Other module factories such as Aromatherapy, Dream Interpretation and Cartomancy are getting the same treatment, so I will follow their pattern. The factory takes a std::shared_ptr<Progress::Recorder>, the lambda captures it by value, and the window is built as frmLearnPalmistryMain(host, recorder). Passing the recorder in keeps it injectable, so tests can hand over the sandbox's recorder instead of relying on a global. Copying the shared_ptr keeps the recorder alive for as long as the entry exists.

The header now forward-declares Progress::Recorder, includes <memory>, and changes the window constructor to take a ModuleHost& and the recorder. Whoever builds the module table must pass a recorder; that caller still needs a look. A test should open the module through a TestSupport::Host with the sandbox's recorder() and check that a finished quiz is recorded.